The kit check and the compile window need many new sentences, and today there is no way to name them. The kit check can only say a tool's program is missing or sits past a blank. It cannot say the file is there but will not run, or that a quote in the value is left open. It cannot speak to class-path words or batch characters, or offer a fix. The compile window has nothing to say when a message names no file, and no fallback when there is no function block. Every new sentence must come from the translatable string table, like the existing ones.

In this header, every user-facing sentence has a numeric id in core::msg. Related ids are grouped in ranges, each with a comment on what it holds and what each %n placeholder carries. The kit-check group currently ends at kCheckWorkspaceUnread (1239). The compile window's range is 1400–1469, and its highest id here is kEndException (1442). The kit-check code I am rewriting needs new outcomes. cannotRunSentence has to map each platform::ProgramFileKind that is not runnable to a sentence. programProblem has to report a quote left open in the value. The compile side's openFunctionBlock needs a sentence for a message with no file, and an offer to open the Java file instead. None of these sentences has an id yet.

I am adding ids rather than inline strings, because the code reaches text through core::message(id).arg(...), and everything stays translatable that way. I am placing them in fresh number blocks. Kit-check sentences go to 1250 and up. Within those, 1250–1254 are the Setting-column words for rows that are not settings, such as the settings file, the workspace, the selected entry and the help page. Mends and other kit-check sentences go in a new 1500–1559 block. This covers the mend button and the use, quote, make and not-made mends. It also covers the compiler-kind names (javac, ecj, jikes, unknown) and the places Java can be found: home, PATH, system folder, registry and Program Files, plus none. The compile-window additions go in 1470–1499, just after the existing 1400–1469 range, so the old range comment stays true.

The main risks are collisions and placeholder mismatch. No new number may reuse one already taken elsewhere in the file, and I still need to check the ranges this view does not cover. Every %1/%2 note must match what the call site passes. kCheckJavaRegistry takes the programs and the key. kCompileOpenJavaFile takes the reason plus the Java file. kMendUse takes the program and where it was found. Each id also needs a text in the string table and its translations. I still need to look at how the table is filled so that no id renders empty.

A test should check that every new id resolves to a non-empty text. It should also check that each text holds exactly the placeholders its comment promises. Behaviour tests for the kit check should confirm that a non-executable file, a file that is neither ELF nor script, an interpreter that cannot run, and a file with no program image each give their own sentence. An unclosed quote in a tool value should report the quote problem instead of a missing program.